When a server book fails to open because the database named in its settings does not exist, or the login may not use it, the user today sees either the driver's raw English text or a misleading message. The misleading ones are "用户名或密码不正确" or "无法连接到服务器". The user should instead be told, in the program's own words, that the server refused the login for that database: there is no database of that name, or this user may not use it. The file-book message should also drop the space after its full-width colons, so it matches the program's other messages.

Right now connection_failure_reason sorts a failed server connection into a few outcomes. It reports the password that was never kept. It reports a refused login as wrong user name or password, which also covers psqlODBC's "role … does not exist" and "no password supplied". It reports a server that cannot be reached. Anything else falls through as the driver's own text. A missing database lands in that fallthrough, so the test's "anything else" case today expects the bare "database \"book\" does not exist". Other database refusals probably go wrong in a different way. psqlODBC reports them under 08001 with a FATAL line. SQL Server's "Cannot open database … The login failed." mentions a failed login, so it could be taken for a bad password.

I want one message for all of these, since the user's remedy is the same: check the database name or ask for access. The message is "服务器拒绝了登录 clerk:没有数据库 book,或者这个用户不能使用它." and it names the settings' user and database. The test needs cases for each form of the refusal:
- state 3D000 on its own;
- psqlODBC's 08001 "FATAL: database \"book\" does not exist";
- "permission denied for database" with its CONNECT privilege detail;
- a pg_hba.conf refusal wrapped in a localized prefix;
- SQL Server's 42000 "Cannot open database".

The "anything else" case then needs a message that matches none of these, so I'm giving it a 42000 syntax error.

I'll match on text as well as state, because psqlODBC uses the generic 08001 for all of these. The detection has to run before the login-refused check, because SQL Server's wording says the login failed. I also need to confirm it comes before whatever decides a server is unreachable, because the psqlODBC cases carry 08001 too. I could key the whole check on the SQLSTATE, but that would miss exactly the cases that matter.

There are some edge cases in the matching. A pg_hba.conf refusal can name the user, the host or the database, so I count it only when it contains database "<name>" taken from the settings. Otherwise a rule refused for other reasons would be blamed on the database. The "does not exist" match also includes the quoted database name, so "role … does not exist" stays a login refusal. The permission-denied and CONNECT-privilege phrases are specific enough to need no name. Matching is case-insensitive, except for the book-name check in the pg_hba test. The localized prefix in the pg_hba case shows the match must look anywhere in the text, not at its start.

Separately, the file-book reason currently reads "文件: …\r\n原因: …" with a space after each colon. The new server message uses a colon with no space, so the file text should lose those spaces too. The AFileBookIsNamedWithItsPath expectations change to match, for both the missing file and the path that is a folder. The code that builds that text has to be edited alongside.